Writing a scan into the scan workbook reports failure as -1 plus an English sentence passed back through a QString pointer. Callers cannot easily tell a full workbook from a scan with too many steps, and the writer dictates the user-facing wording. The write should report which of these outcomes happened as a distinct value, so callers can decide how to react and what to tell the user.

Today writeScan takes a QString* error and returns 0 on success. It returns -1 when k falls outside 0..maxScans-1, with a "Workbook is full" message. It also returns -1 when the distance step count is at least XlsSheet::maxRows, with a message naming maxRows - 1 steps. The int hides which limit was hit, and the caller has to supply a string pointer that it may not want. I plan to return a scoped enum, ScanResult, with Written, WorkbookFull and TooManySteps, and drop the error parameter. I am not using a bool-plus-string or an error code with a separate text lookup. The two failures are fixed and known, and an enum lets the caller both branch on them and phrase the message. save keeps its QString* error, because file I/O failures are open-ended.

The bounds checks stay exactly as they are: k below zero or at or above maxScans, and d.size() at or above maxRows. Only their outcome changes. The header declaration and comment must change with the function. Every caller of writeScan probably needs updating to switch on the result and build its own message. A test should check that each limit maps to its own value, covering k == maxScans, k == -1, and a distance array of exactly maxRows steps, and that an in-range scan returns Written.